Three pieces of menu art look wrong. The pause screen's selection draws its line through the middle of the selected row, so it strikes through the letters. Disabled rows and the controls editor's panel blend into the pause screen's body, because the body shades down to that same dark ink. And in the language picker, the US and Chinese flags are plain three-band tricolours that nobody would recognise. The selection should sit under the text and never cross it. Dimmed rows and the panel should stand out from the pause background. Both flags should be recognisable at their small size.

Right now `selectionLine` builds a 236 x 12 canvas. It puts a half-transparent 2-pixel line at y = 5, which is the vertical middle, and a solid 3-pixel bar at each end. Because the line sits in the middle of the row, it runs straight through the glyphs. The fix is to move the line under the text, not to make it fainter. I'm making the canvas 236 x 14 and putting the line on the last two rows (y = 12). That puts it below the letters and their descenders. The end bars grow to the full 14 pixels so they still frame the row. Pause rows are 15 pixels apart, so a 14-pixel-tall selection still leaves a pixel before the next row. The selection's placement relative to the row text is set elsewhere, so I need to confirm that the line really falls under the descenders and not inside the next row.

The contrast problem is a colour choice. `menuPauseBack` uses `screenBack(0xFF0D2638, 0xFF1C374E)`. 0x1C374E is also the ink of disabled rows and of the controls editor's panel, so against the lower half of the body they effectively disappear. I'll lighten only the pause screen's bottom colour to 0xFF2B4E6C. I'll leave the top colour and `menuBack` as they are. The ordinary menu keeps its look, and it is probably not the screen with this problem. A short comment next to the table entry should explain why the pause body is lighter, so nobody later "unifies" the two backgrounds again.

The flags come from a shared `flag(a, b, c, vertical)` helper that draws three bands. That suits Russia's tricolour, and that entry stays on the helper. The US flag currently comes out as red, white and blue horizontal bands. The Chinese flag comes out as red, yellow and red vertical bands. Neither reads as its country. I could extend `flag()` with options for cantons and stars, but that would bend a simple three-band helper around two one-off designs.

Instead I'll give each of these flags its own drawing function. `flagUs` draws alternating red and white one-pixel stripes across 10 rows, then a blue 7 x 5 canton in the top-left corner with a few single white pixels as stars. `flagCn` fills the canvas with red. It draws a 3 x 3 gold block plus one pixel on each of three sides for the large star, and four single gold pixels arcing to its right for the small stars. The table entries then point straight at these functions.

Both new flags are 15 x 10. I still need to check that this matches what `flag()` produces for the other languages, so that the picker lays them out the same way. The star coordinates are written as braced lists of `std::pair`, so this file needs `<utility>`.

For testing, the artwork can be checked directly. The selection picture should be 14 tall and have no opaque pixels between the end bars above its bottom two rows. The two flags should be 15 x 10, with the canton colour in the US flag's top-left corner and gold inside the Chinese flag's top-left area. For the background, a check should confirm that the pause body's lower colour differs from the disabled ink. A screenshot test on the running pause screen would also be worth having, to confirm that the highlighted row's text pixels stay untouched by the selection line.